The main-window tests don't match the app. The `Window` fixture replaces each editor window (material, texture and vertex lists, command tree, statistics) with a blank placeholder, so its checks never touch the editors users actually open. The `Workspace` fixture separately registers the real editors. I want both fixtures to run against the real editors, set up the same way in one place, so the tests reflect real behaviour.

At the moment `Window::start` passes `MainWindowTest::start` a lambda. That lambda loops over five `Form1::Tool` values and calls `setToolWindowFactory` for each, so every one yields an empty `QWidget` with `Qt::Window` set. According to its comment, the only point is to have the buttons follow the model's lists. `Workspace` is a separate `MainWindowTest` subclass. Its own `start` wraps `fettle::registerEditors` in a lambda. This leaves two fixtures configuring the same form in two different ways, and one of them never runs the real editors.

I'll make `Window::start` pass `fettle::registerEditors` straight in, and derive `Workspace` from `Window` so it drops its duplicate `start`. After that, the `Form1` using-declaration has no remaining use. `Workspace` keeps its `restart`. I need to check that `registerEditors` has a signature `MainWindowTest::start` accepts as it stands. Since `Window` now builds real editors, the enabled-state and caption checks on the `mViewList_*` actions depend on how those editors behave, so they need a careful rerun. Elsewhere, a few assertions probably overlap with or conflict against the real editors. The browser test's drop-a-model check belongs with the workspace tests, and the command-tree grid's exact row count shouldn't be pinned. Both assertions should come out.